When the game window loses focus in the middle of a run, play should pause, just as it does when the player presses P, and show the pause screen. The player test harness has no way to simulate focus loss, so this behaviour is not pinned down. Add a case proving that starting a run and then losing focus leaves the game paused.

The test harness in PlayerGame feeds a list of key codes to stepGame. Each one becomes an input.events.release(key) call, alongside the cursor, the click and the fixed 800 by 600 framebuffer. Focus loss is not a key press, though. The input events carry a separate focusLost flag, and the harness can't set it, so the menu table can't describe a step where the window loses focus. I want to keep expressing scenarios as rows of the existing key table, not grow a second parallel field. So I'll reserve a sentinel value that no GLFW key uses. I pick -2, because GLFW_KEY_UNKNOWN is -1, and I give it the name lostFocus. In the loop, that sentinel sets input.events.focusLost = true and every other value still goes through release. Ordinary keys keep behaving exactly as before.

The new row mirrors the one for P. After enter then lostFocus, it expects MenuScreen::pause, the said text "Run started\nPaused\n" and MenuRequest::fly. That pins focus loss to the same pause path the key takes. Whether stepGame already handles focusLost this way still needs a look.